The test helper that simulates a failing disk under SQLite still names its fault settings with Hungarian-style type prefixes: intWriteCode, intSyncCode, blnNoJournals, intRefused. The parameters of refuseWrites and refuseSyncs carry the same int prefix. Other test support code, such as the program folder helper, is also moving to plain names. This helper should follow the same convention so the test code reads consistently. The rename must leave behaviour exactly as it is. Failure injection, the refusal count, and reset on lift or destruction all work as before.

The helper keeps one file-level Faults struct with four fields: a write result code, a sync result code, a flag that refuses main journals, and a counter of refused operations. layerWrite and layerSync check their code against SQLITE_OK. When it differs, they bump the counter and return that code instead of calling the lower file. layerOpen returns SQLITE_CANTOPEN for SQLITE_OPEN_MAIN_JOURNAL opens when the flag is set, and counts that refusal too. FailingDisk's refuseWrites, refuseSyncs and refuseJournals set those fields. lift and the destructor reset everything by assigning a default Faults. refusedWrites reports the counter.

What I want is purely naming. The int and bln prefixes repeat what the type already says, and the nearby test code is dropping strXxx and blnXxx parameters in the same pass. So the fields become writeCode, syncCode, noJournals and refused, and the int parameters become resultCode. I am not splitting the counter by operation and not renaming refusedWrites. Even though the counter also counts syncs and journal opens, that public name is probably used by tests. Changing it would widen this beyond a rename, and it can be its own decision later.

Every use is inside this file: the struct, the two guarded layer functions, the journal check in layerOpen, and the FailingDisk setters and getter. Reset by assigning Faults() stays as it is, so the defaults still land as SQLITE_OK, false and 0. The Faults struct and its instance sit in an anonymous namespace, so nothing outside the file can refer to the fields. The header's parameter names for refuseWrites and refuseSyncs probably still say intResultCode and need a look so the declarations match. That is cosmetic, because parameter names do not affect linkage.

No new test is needed. The existing tests that refuse writes, syncs or journals, and that check refusedWrites, should pass unchanged. That confirms each renamed field is still read in the same branch and that no guard was mixed up, for example swapping writeCode and syncCode. If any test checks the count after lift, it also confirms that reset still clears refused.